Any other web site open in a visitor's browser can make that browser post a plain form to the browser access route, and this pops up an approval dialog on the sharing machine. Only the sharing page itself should be able to ask for access; a stray form post should just get a refusal and no dialog.

Right now askForAccess refuses only when there is no approval prompt or when the peer address already has a waiting approval. Anything else reaches the prompt, including a cross-site form post with an empty body. The page always sends its visitor name header (the tests send it as X-Visitor-Name), and a plain HTML form cannot add custom headers. So I'll treat the presence of routes::kNameHeader as the sign that the request comes from the page, and answer {"accepted": false} at once when it is missing. I prefer this to checking Origin, which would mean knowing which address and port the page was loaded from. Only the header's presence counts, not its value, so an empty name still goes through. I need to check that the page really sends the header on every access request.

In the tests, the case of a second request from the same address must now carry the name header. Otherwise it would be refused for the missing header and no longer test the one-waiting-request rule. I'll add a test that posts form-urlencoded content with a foreign Origin and no name header. It should check that the answer is not accepted and that the prompt gets no requests.